The treaty screens show the no-limit amount as a huge number, not as the "无限额" word the list uses. The limit fields should show that word and still give back the no-limit amount when read. If the user types a digit anywhere in the word, it should start a fresh number instead of merging into the Chinese text.

Today CNumEdit only knows digits, signs, the decimal separator and grouping separators. GetPlainText strips the groups from whatever is shown, so a word in the field would come back as itself, and OnChar would insert a typed digit at the caret, in the middle of "无限额". My plan is to let the field remember the word it is showing and the number behind it. While the text still equals that word, GetPlainText returns the number. The first key that really edits clears the field before the usual handling runs: a digit, the decimal separator, a sign, backspace, cut, paste, or Delete in OnKeyDown. Keys that don't edit, such as copy or a rejected letter, leave the word as it is. Once cleared, the field is empty, so backspace leaves it empty rather than bringing back the amount.

S700 calls ShowWord when the parsed limit is unlimited, and S701 converts what it reads back through FormAmountText. The unit tests already cover the model. This dialog test checks the Qt path. With the caret at position 1 inside the word, typing "25" must give exactly "25", and GetPlainText must read "25" while the dialog is still open, before Escape cancels it.